Every time the window procedure asks where the client area lies on the screen, the X11 backend makes a round trip to the server. It asks for every message, so handling events costs far more than it should, especially on a remote display. The position should be known without asking. It must stay correct when the window is created, moved, framed by a window manager or reconfigured. Separately, the check for whether a sync failed can be fooled or reset by another connection's errors that arrive on another thread. Each check should see only its own connection's errors.

Today `clientRectOnScreen` calls `XTranslateCoordinates` from `window_` to `root_` on every call. That is a blocking request with a reply. Because the window procedure reads the rectangle for each message, every event turns into at least one round trip. I want to keep the client area's corner in members, `clientX_` and `clientY_`. Then `clientRectOnScreen` can build the rectangle from them and `width_`/`height_` without talking to the server.

The cache needs to be filled at the points where the position can change. In `createWindow` I seed it from `windowSpec.x`/`y`. After `mapAndFocus`, if the connection is alive and the window exists, I ask the server once. `moveWindow` already syncs, so it can ask right after. I put the query in `refreshClientOrigin`, which only updates when `XTranslateCoordinates` succeeds. If the call fails (for example, when the window and the root are on different screens), the last known corner stays. The event translation also has to call it on ReparentNotify and ConfigureNotify. Pointer-bearing events carry both window and root coordinates, so they can set the corner for free. Querying lazily on first use after an invalidation would also work, but it still costs a round trip inside message handling, and the events already give the answer.

The error handling has a different problem. `errorDisplay` is a process-wide atomic. `syncFailed` clears it, syncs, and compares. A thread syncing another connection can clear it or overwrite it in between, which hides a real failure from this thread. Xlib runs the handler on the thread that reads the replies, and for `XSync` that is the syncing thread. So making the note `thread_local` keeps each check to its own connection without needing locks. `errorCode` is written by `noteError` but never read in this file. Before I drop it, I still need to check that nothing else reads it.

Tests should check a few things. Dispatching events after creation should not grow the request count for position lookups. `clientRectOnScreen` should match the server's answer after `moveWindow` and after a configure. An error noted on one thread's connection should never make `syncFailed` report failure for another thread's connection.